Cataloguing an image entry from a zip archive costs more memory and copying than it needs to. Today every entry is extracted into a fresh block, and then its bytes go on to the catalogue. For a file archive, each compressed entry also gets its own temporary buffer for the read. On large archives this means fresh memory is faulted in for every entry. Image entries should be unpacked directly into the memory that their catalogue record keeps, and a file archive should stop allocating anew for each entry's compressed data. Failures should still be reported the same way.

Right now zip_extract_entry does everything in one call. It stats the entry, checks it, mallocs a block, and unpacks into that block. The walker then passes the block to add_rom. So the caller cannot say where the bytes should land, and an image that ends up in a record's own storage is probably copied a second time. Inside unpack_entry, for a file archive the compressed data is read through zip_view_at into a MallocBlock that is released after every entry. I will split extraction into two steps. zip_prepare_extraction does every check that can be made before memory is given to the entry: flags, method, sizes, the local header and the data offset. It records the results in a small ZipExtraction. zip_unpack_entry then writes the bytes into a buffer the caller provides and checks the CRC-32. That lets catalogue_entry size an ImageBuffer exactly and inflate straight into it.

Nested archives still go through zip_extract_entry, because they need an owned block that outlives the nested walk. For file archives, the reader will keep a read_buffer that grows when an entry needs more room and is reused for later entries. zip_close must free it. A memory archive still views its data in place. Tests should check:
- an entry with a bad CRC fails;
- an unsupported method fails before anything is allocated;
- empty entries succeed;
- entries read from a file in decreasing size order still decode correctly from the reused buffer.